When a run processes several mails, each mail opens the output root folder again, and with "/O" walks or creates the folder chain again, even though it is the same folder every time. The root opened for the first mail should be reused for later mails, provided its path still leads to that same folder.

Right now OpenOutputRoot builds the root path from "/O" or from the start folder plus "output/", opens it, and creates it if it is missing, and it does all of this for every mail. The run already keeps folders in kept_folders, so the root can be kept there too. The risk is a kept handle that no longer matches its path. The folder could be renamed, replaced, or re-permissioned between mails. Comparing only device and inode, which FolderIdentity already holds, would not catch a chmod or chown. That would let later mails write through a folder whose access has changed.

So in this header I declare a FolderStamp that holds the identity plus the mode, owner and group. I also add StampOpenFolder, which stamps an fd, and StampNameAt, which stamps a path either following or not following a trailing link. KeptRoot can then compare the fresh path stamp with the stamp of the kept fd, and when they differ it falls back to a full open. Tests should check three things: reuse across mails, a reopen after the root is renamed or replaced, and a reopen after its mode or owner changes.